The network settings window still carries the whole "Save" job itself: the checks, the stores and the reset, kept in a file of its own. That job should become a separate part, like the reads of the load and the configuration in use already are, so the window stays small and each job can be reasoned about on its own.

Today EthernetForm declares Command7_Click, store(const EthernetSettings::Store&) and boxes() as private members. Their bodies sit in EthernetFormStore.cpp, and Command7 is wired straight to the member function. The reads already live in SettingsReader and the configuration in use in ConfigurationInUse, each held by a unique_ptr and built in the constructor. "Save" is the odd one out. I'll give it the same shape: a SettingsSave part, forward-declared in the header and owned through save_.

The save probably needs the reader (the firmware identity) and the configuration in use (the reset and poll). So I construct it after reader_ and current_, passing both by reference, along with the host, the context and a Controls struct. That struct holds the IP, port, telnet port, Text2, Text3, host name and password fields, the two checkboxes and settings_. I then connect Command7 through a lambda to save_->Command7_Click(), as already done for Command4, and fix the file comment. A test should check that clicking Save runs the same checks and stores as before and uses the same controls.